When a drive that was unplugged is plugged back in, the first synchronisation pass that reaches it can run for a long while, for example while a big file downloads from a server. During that whole pass, `status` keeps reporting the item as "Not reachable", because that was the verdict of the previous pass. That misleads anyone watching the drive come back. While such a pass runs, `status` should say the item is being synchronised. Once the pass ends, it should report that pass's own outcome, such as "Synchronised".

Today an item's status kind comes straight from the last recorded outcome. If the stored status says the sides were not reachable, the item is reported as unreachable until a pass finishes and writes a new record. After a drive returns, the old verdict stays visible for the whole length of the pass that has already reached it again. With a slow transfer that can be a long time. The cause is that nothing is stored between the start of a pass and its record.

My plan is to have the server mark in the stored status that a pass has begun, and to have the status kind read that mark. I would keep the mark narrow. It is set only when the stored status exists, is not refused, is currently unreachable, and carries no mark yet. The record written at the end of the pass drops it. A reachable item already reports correctly, so marking every pass would only add writes. If the service dies mid-pass, the mark would linger and claim a pass is running. So the `status` command should discard the mark when no service process is running. The status text, the JSON kind word and the count line all need a case for the new running kind.

For the test, I would add a drive-back scenario in this file. It needs a real removable mount and an SFTP server store, which is why I include the server stores header. I would cap the transfer rate at 256 KB per second so a 4 MiB file takes long enough to catch the pass in progress. The sequence is: sync a first file, unplug the drive and wait for "reachable" to become 0, add the big file on the server, then plug the drive back in.

I would wait until a staged copy whose name starts with "big.bin" appears on the stick. That shows the download has begun. At that point `status pulled` must not contain "Not reachable" and must contain "pulled: Being synchronised now". After the file lands and the `pass_started` field empties, `status` should say "pulled: Synchronised". The test skips when the mount cannot be made.